The TCP control socket and the UDP discovery socket are written as POSIX-only classes that keep a raw file descriptor. The network links should sit on a system-neutral layer so they can be built for other platforms, without changing their behaviour. The tests against the simulator must keep exercising the same TCP query and UDP discovery paths.

This test file drives the real sockets against the simulator. It builds a PosixTcpControlSocket and a PosixUdpSocket on the VirtualLoop, then checks three things: a TCP query is answered, the close is reported, and a UDP discovery request gets an answer. The header is moving to a system-neutral socket layer. SystemUdpSocket will hold a sockets::Handle taken from socket_calls.h instead of an int fd, and the TCP class probably gets the same treatment. The class names and the header names change with it. I could keep the old Posix names as aliases, but that would leave a misleading name around for no reason. Renaming at every use is cleaner.

Here the only updates are the two includes and the two constructor calls. The Connect, Open and LocalPort calls keep their signatures, so the assertions stay as they are. The loopback socket tests need the same rename. Session changes too: it now builds its links through MakeSystemLinkFactory and passes the operator's serial port in as an extra port. These tests should go on pinning down the connect result, the frames reassembled from the reply, the close event, and the discovery datagrams received.